Custom link text fields can only be opened with the mouse. Keyboard users cannot Tab to them, Space and Return do nothing, and screen readers cannot identify or press them. Links should be reachable by Tab and show visible focus. Space, Return/Enter and a screen reader's press should open them the same way a click does. A screen reader should announce them as links named by their text.

Today CustomLinkTextField is only a PointerTextField and a ControlTarget. Its releasedInside opens the link or sends the action when the release lands inside, and nothing else triggers that path. The accessible wrapper used for pressable controls hard-codes the Button role. I'll move the opening logic into a private open() that releasedInside, key presses and the accessibility press all share. That way an action, when one is set, still takes over in every case. I'll have the class implement AccessiblePressable and make the accessible wrapper ask the pressable for its role, with Link for this one. A label's name is probably empty, so the wrapper should fall back to the QLabel's text.

The field also gets Qt::TabFocus and a highlight-coloured rounded-rect focus ring in paintEvent. The focus policy is TabFocus rather than StrongFocus, so clicking the field doesn't steal focus. Keys other than Space, Return and Enter pass through to the base handler. The test should Tab from a preceding QLineEdit, assert the link has focus, and then check three things. Space, Return and the accessibility pressAction should each record exactly the URL once in the hub. The accessible role should be Link, and the name should be "Contact".